The test table in UpdateSourceTest that pairs each game's cpid with its expected .sql file name packs four entries per line. The columns no longer line up, and some lines run long. That makes the table hard to scan and hard to check against the game list, and it will likely trip the project's formatter or line-length checks. I want the table laid out cleanly and consistently, with every cpid/file pairing left exactly as it is.

The `cases` array in FileNamesAndAddressesFollowTheGameTable lists `{cpid, fileName}` pairs. Right now it puts four per row. Because names like "taiwandaletou.sql" and "uaemega5651.sql" are much longer than "zq2.sql", the padding the author tried to keep is inconsistent. A few rows also run past what a typical column limit allows. The table is data the reader checks by eye against the game table, so readability really matters here.

I'll reflow it to two pairs per row, with the second column aligned. That matches what clang-format produces for a braced initializer once four-wide rows overflow, so the formatter should leave it stable instead of fighting it on the next run. I could also go one pair per line, but that roughly doubles the height again for no real gain. Two per row still reads as a grid.

The edge cases are all about content rather than layout. Every pair must survive unchanged and in the same order. That includes the out-of-sequence tail: 2, 3, 4 and 24 map to the zq files after the run from 1 and 5 through 23, and the final `{32767, "zq32767.sql"}` stays on its own line. The odd spelling "south_frican.sql" is kept as-is, since the test pins whatever the production table says. The loop and SCOPED_TRACE are untouched, so the test still asserts the same mapping for each cpid, and nothing else needs to change.